When the device sign-in cannot reach the control plane, the error message prints the API URL exactly as configured. If that URL carries credentials or other sensitive parts, they end up on screen and in pasted logs. The message should show the URL with those parts hidden, the same way other places that print it should.

Today deviceRequestCode posts to the start path, and when the send fails it returns a failure with exit code 3. The text is built from "could not reach ", the raw apiURL, and the transport error's text, and the transport error is kept as the cause. Whatever the user put in the API URL, including userinfo or query parts, is copied into that message. The fix is to pass apiURL through the project's URL redaction helper, from util/url.h, when building the text. The request itself must still use the real URL, so only the message changes. The other places that print the URL (the account list, whoami, the sign-in summary, the unreachable-plane check) get the same treatment.

I keep the exit code and the wrapped cause as they are. A test should use a URL that contains a user and password, force the send to fail, and check two things. The message must not contain the secret. It must still name the host and include the transport error text.